When the test host runs under sanitizers, the sanitizer runtimes preloaded into it by scripts/test.sh get passed on to the xdotool process that performs the simulated click in the plug-in's nested window. They should stay out of xdotool, so that clicking in nested windows works in sanitizer test runs too.

Right now clickInNestedWindow works out root coordinates for the nested window, builds an xdotool command that moves the pointer there with --sync and clicks on that window, and runs it through std::system. It treats a zero exit status as success. std::system hands its whole environment to the child, and that includes LD_PRELOAD. So when scripts/test.sh preloads sanitizer runtimes into the host, xdotool probably starts with them loaded too. It may then fail or print noise, and the click reports false even though nothing is wrong with the plug-in.

The least invasive fix is to strip LD_PRELOAD only for this one child by prefixing the command with "env -u LD_PRELOAD". I don't want to call unsetenv in the host process, because that changes global state for the rest of the test and for any other children it starts. I also don't want to replace std::system with fork and exec just to filter the environment. If LD_PRELOAD isn't set, env -u does nothing, so normal runs behave the same. This does depend on env supporting -u, which GNU coreutils does. A test should check that the nested click still reports success when the host is run with a preload set.